An animation read from a session file can carry any from/to multiples. A negative multiple currently yields a negative parameter, and huge ones can overflow. Animated values should stay within the parameter's valid range, so a hostile or damaged file cannot push a reaction parameter out of bounds.

Animation::valueAt probably scales the base value by a multiple that moves between from and to according to the motion, and returns that product without bounds. With from = -3 and a base of 1, upAndDown at 0 seconds returns a negative value. With base 1e100 and to = 1e300, the product overflows to infinity. Neither value is valid for a rate constant or concentration. The repair belongs in valueAt, not in the file reader, because every path that sets from and to then reaches the same point.

I plan to clamp the result from below at 0 and from above at 1e100. The upper end must still be reached, so -3 to 2 gives 2 at 5 seconds. When both ends overflow, -inf to inf means nothing, so the set base value should stay. A table-driven test will pin down each of these four cases, with messages that name the inputs. Existing waveform tests should keep passing.